A project file can hold any number of patchbays. Each one is clipped to the grid limits, but nothing bounds the project as a whole. A file of a few kilobytes that declares dozens of large patchbays makes the loader build millions of cells and can take gigabytes of memory before anything fails.

The whole project's declared sizes should be bounded. A file that passes the bound should be refused the way a damaged file is: no patchbays, an error message, and a line and column at the patchbay that crosses the bound.

This should hold whichever way the file is read, point at the same patchbay on every load, and leave ordinary large projects readable.

The constructor tries `readPieces`, the split road, and falls back to `readWholeDocument` whenever that returns false. Both roads go straight to building records. The only protection is per patchbay: counts beyond the grid limits are clipped, as `hugeCountsAreRefused` checks. Forty patchbays of 10,000 rows by 10 holes each stay inside those limits, yet together they ask for millions of cells. Far beyond the ordinary range, each cell or generated socket costs some 170 bytes, so the total is what has to be bounded.

I'll sum the declared sizes of all patchbays before any record is built, and refuse past 5,000,000 units. The benchmark project of 800 patchbays asks for about half a million, so this is ten times that. It is also fifty grids at `JLGridLimits::maxCells`.

The counting reads attributes, and the two roads hold them differently: the split road has byte pieces, the whole road has `QDomElement`s. So I'll pass the attribute lookup in as a `std::function` and share one counting routine. I'll also pull the layout-column parsing out of `parsePatchbayColumnLayoutDetails` so it works from plain text, probably so layout columns can be counted without an element.

The scan must run in document order and stop at the first patchbay that crosses the bound, so the reported position is the same on every load. Doing it before the work is split across workers keeps it deterministic.

The split road needs a third outcome. A plain false would drop into `readWholeDocument`, which parses everything again, so `readPieces` returns read, not split, or refused. Refused skips the fallback. An empty record list still counts as not split, so that fallback stays as before.

On a refusal, the split road reports the line and column of the Patchbay start tag, with the column counted in characters rather than bytes, since UTF-8 text before it would otherwise shift it. On the whole road, `findElements` has to run before the check. A refusal there releases the document and uses the element's own position, which the DOM parser puts where the start tag ends, not where it begins.

The tests should use forty full patchbays on each road, with a document type declaration sending the text to the whole road. The file must be invalid, with no patchbays and a message naming "5000000 cells". On the split road the column must land at the start of the 23rd patchbay: 22 × 220,028 stays below the bound and 23 × 220,028 does not. On the whole road the column only needs to be positive. A second load must give the same message and column. Two full patchbays must still read, with a 10 by 9999 grid.